The date-range list page tests cover loading, searching, the calendar pick and delete, but nothing checks what the export to a spreadsheet actually writes. The grid shows numbers to 15 significant digits, in exponent forms such as "1e+15", and I need to know that the exported file does not carry that rounding. Wanted: the number columns arrive in the workbook as true numbers with exactly the stored values. Text columns stay text, even when they hold only digits. A number column holding text writes the text. And the export uses the rows as the grid holds them, not a fresh read of the table.

The movements test page is defined by MovementsDef over tcost, with a date column, a query spec and a framed or loose toolbar. It has no export layout, so the export button on this page goes untested. To test it, the definition has to name the cost template (sheet::kCostMsTemplate), the file name 耗材收支汇总表.xlsx, a title, the last cell of 9 and the columns to write as numbers. Those columns are 4, 5 and 6, which I expect to land in E, F and G: price, count and sum.

The risk is a gap between what the grid shows and what the workbook should hold. The grid renders doubles at 15 digits, so 123456789.12345679 shows as "123456789.123457", 1e15 shows as "1e+15" and 1e-07 shows as "1e-07". If the export wrote the cell text and let the spreadsheet parse it, the sum would lose digits and the exponent forms might come through as text. So the test first pins the display strings through pages::testing::RowText, which shows that the rounding really happens on screen. It then reads the workbook back with sheet::Workbook::Open and compares each cell with EXPECT_EQ on the double. That comparison is exact on purpose, since any near-equality check would hide exactly the loss I care about. 0.1 + 0.2 is in the data for the same reason: its shortest form is long and a 15-digit round trip breaks it.

The edge cases are chosen around type rather than value. A negative 1e15 and a tiny 1e-07 test both ends of the exponent range, and a plain integer count of 3 must come out as the number 3. The bill number "6" is all digits but sits in a text column, so it must stay Text. A value like that could otherwise be coerced just because it parses. The third row stores "abc" in f_price, which SQLite allows. That number column then writes the text "abc" rather than failing or writing zero. The row's other numbers must still be numbers.

Which data the export reads also matters. After the grid is filled, I update f_sumprice to 99 for bill 8 and then tick rows 5, 6 and 7. The workbook must still hold 12.5 for that row. So the export works from what the grid holds, at full precision, and does not re-query the table. The test should make that visible instead of leaving it to chance.

Mechanics: the export needs somewhere to write and a template to copy from. I'll use pages::testing::ExportFolder seeded with the cost template, and check ok() before relying on it. Pressing TavrinButton5 brings up the open-file question 是否打开已导出文件？. I'll answer no through the Play harness, so nothing launches, and assert that no step was missed. win::ToUtf8 from common/win/Win32.h feeds the SCOPED_TRACE addresses and the open-failure message. The book is closed before the page and host unload, so the file is not left held.

The cell addresses are rows 9 to 11 for the three inserted bills. This probably follows from the template's first data row and the order of the ticked rows, and I'll keep it in step with the layout rather than compute it. The header comment of the file also gains a mention of the export read back from the file, so the list of what the file covers stays true.